The table-theme colour table is being reorganised: its lookup helpers are moving into a namespace of their own, under shorter names, with the actual search delegated to a shared record-lookup helper. The table-cloth code that builds the fallback cloth shapes still calls the old unqualified lookup, so it will stop compiling once the header moves. It needs to use the relocated lookup and keep drawing exactly the same cloth: same colours, same fallback for unknown themes. While touching the file, bring its formatting in line with the project's current formatter output.

Today `cloth_shapes` gets its colours by calling `table_theme_colors(theme)` unqualified. It resolves only because that function currently sits directly in namespace `orvik`. It returns the matching entry of `TABLE_THEME_COLORS`, or the front entry when the id is not listed. The sketch then fills a full-size rectangle with `colors.cloth` and looks the theme up in `patterns()` to add the decorative shapes. Once the header wraps everything in `orvik::table_themes` and renames the helpers to `find_colors` and `colors`, the old name no longer exists and this call breaks.

The fix I want is to qualify the call as `table_themes::colors(theme)` and spell the result type as `table_themes::TableThemeColors`. Since this file's code lives somewhere inside `orvik`, the partial qualification resolves. I could instead add a using-declaration or leave a compatibility alias in the header under the old name. But that keeps two names for one lookup, and the point of the reorganisation is a single namespaced entry point, so qualifying at the call site is cleaner. I keep `colors` rather than `find_colors` on purpose. The cloth must always get a colour, and the unknown-id fallback to the front of the table is what the fallback drawing relies on. Any other caller of the old names probably needs the same treatment, and I still need to check for them across the project.

The rest of this file is formatting only. I join the `line` signature onto one line and wrap the `GLASSES` initializer. I realign the continuation rows of `DASHES` and the columns of the `PATTERNS` map. None of this touches values, ordering or keys. The pattern map still keys on the exact upper-case ids, and `cloth_theme_id` is unchanged, so the mapping from a stored setting to a pattern stays the same.

A test should pin down that behaviour survives the move. For a listed id such as "KARANLIK BAR MASASI", the first shape from `cloth_shapes` should be a rectangle covering the whole w by h area, filled with that theme's cloth colour from `TABLE_THEME_COLORS`. For an id the table does not know, the first shape's fill should be the front entry's cloth colour. The test should also check that the shapes after the background still come from the matching pattern function, so the reformatted tables are proven unchanged.